Round instruments such as dials and G-force plots are placed in boxes that are only square on a 16:9 frame. The program also makes 4:3 and 3:2 frames, so on those frames these layouts can crowd or misplace things. Round instruments should be sized by the frame's height, keep their size and centre on every frame shape, and still fit when the frame is 4:3.

Today Square(x, y, w) gives a box w percent wide and w*16/9 percent tall. That is square only on a 16:9 frame. Texts and round instruments are sized by the frame's height, but the box is placed by percent of the width. On a narrower frame, 4:3 or 3:2, a width percent covers fewer pixels per height percent than on 16:9, so the box comes out taller than it is wide. Layouts tuned on 16:9 then crowd on narrow frames. I want to turn this around. A round box should be given by its height percent and made square on the narrowest frame, 4:3, where a height percent is 0.75 of a width percent. On wider frames the box grows wider. The instrument is drawn in the smaller side, so it keeps its size and centre. I'm replacing Square with Round(x, y, h) and naming the 0.75 as a constant. I'm also fixing the header comment, which speaks of a 16:9 frame.

Every caller needs a new number. Square(…, 40) was 40 wide by about 71 tall, and Square(…, 30) was about 53 tall. In the style designs I'll use Round(…, 60) for dials and Round(…, 45) for G plots. Other callers probably need the same look. A test should draw each template at 4:3, 3:2 and 16:9. It should check that texts keep apart, stay inside the frame and stay on their panel. To do that it needs the raw pixels of a render, so I'll split RenderProjectPixels out of RenderProjectPng.